The snapshot command still writes its Chinese failure message and its taken-name note to stderr exactly as written, unlike the commands that already pass such text through the common display handling. It also spells out its own option list rather than using the shared command definitions. Snapshot should behave like the other subcommands in both respects, so that messages look and parse the same everywhere.

Today RunSnapshotCommand builds CliArguments from an inline list that only knows "time", and it writes "截图失败：" plus the output path, and the TakenNameNote, directly to std::cerr. Record, download and resume are moving to constructing CliArguments from the command name, and to wrapping user-facing Chinese text in Shown(). Snapshot is now the odd one out. Its options could then drift from whatever the command table declares, and its messages bypass whatever Shown applies. I include shown_text.h and pass "snapshot" to CliArguments. That relies on the snapshot entry in the shared command table probably declaring --time. I need to check that before relying on it.

On the failure path I wrap the message and the output path together in one Shown call, as record does. The note goes through Shown too. The final path printed to stdout stays raw, because scripts read it. A test should pin three things: --time is still accepted, an unknown option is still refused, and stdout carries only the final path.